The documentation pages' writers each keep their own copies of how many decimals to print for matrix entries, angles, ratios, pixels and whole units, and the stations writer keeps a private coordinate formatter. The pages can drift apart. The cameras page no longer needs the column reading each cone in station 3's picture. The exercises should say how far the near-plane picture differs from the station's own, and check the green cone at its middle rather than its tip. They should also offer a link that opens the web page with the exercise's camera already set as the reader's.

Today the cameras writer and the stations writer each define their own ratioDecimals, pixelDecimals and wholeUnits, the cameras writer also defines angleDecimals, and the stations writer also defines entryDecimals and a local tuple() that prints coordinates to that many places. The shared header only offers fixed, matrixRow and shapeName. So the number of decimals a page uses depends on which file writes it. The exercises page is about to print more of the same kinds of number, and it would become a third copy. I want one set of constants in the shared header: entryDecimals, angleDecimals, ratioDecimals, pixelDecimals and wholeUnits. The cameras writer keeps fineDecimals, now defined as entryDecimals, because tangents are printed like matrix entries. The stations writer keeps only the decimals no other writer uses: distances, sizes and colours. tuple moves into the header with it.

The cameras page's cone table currently takes a vector of FollowedTip to fill a "Read in station 3's picture at" column. That check has no place on the page any more, so putCamerasValues loses its coneTips argument and the table loses a column. Its header row and separator row must both shrink to five columns. putExercisesValues never needed the station results, only the ExerciseResults, so it drops that argument too. Every caller must follow. The driver still needs a look to confirm it no longer builds the per-cone tips just for this.

ExerciseResults changes in two ways. It gains nearCutDiffering and nearCutPixels, so the near-plane exercise can report how many pixels of how many differ from the station's picture. The green-cone exercise replaces a FollowedTip with greenMiddle and a FollowedPoint. A tip is the worst point to sample, because at the tip the cone is almost no pixels wide. Halfway along its length the cone is wider, and the viewer's picture reliably shows green there. The exercise code that fills these fields has to compute the midpoint and count the differing pixels.

For the link, the header declares webPageAddress, plus cameraAddress overloads for perspective and ortho arguments. The numbers in the address are read by the page, not by a person, so they need a decimal point in any page language, at most 4 decimals and no trailing zeros. That is why they are not written with fixed. nameList is added to print names the way a sentence lists them. Tests should cover nameList for one, two and three names. They should check that cameraAddress trims zeros, uses a point and rounds to 4 places. They should also check that the cone table's rows still have as many cells as its header.